The bleep tool can overwrite its own input. If a command's output path names the sound file it is reading, whether spelled as "./a", through a symbolic link or through a hard link, the output replaces the source without warning. When a command writes several outputs, two of them can also land on the same file. These clashes should be caught and reported before anything is written. On Windows, paths that differ only in letter case should count as the same file.

Today commands such as mutate read the operand and then write to the output without comparing the two. A plain string comparison would not be enough, because "./a", a link and a hard link all name the same file under different spellings. The check has to compare file identity. The POSIX side compares st_dev and st_ino from stat. On Windows I open each path with CreateFileA, asking only for FILE_READ_ATTRIBUTES and passing FILE_FLAG_BACKUP_SEMANTICS so that folders also open. I then read the volume serial number and the two file-index halves with GetFileInformationByHandle, and close the handle before comparing.

Identity only works when both files exist, so same_file returns false if either open fails. Two outputs that do not exist yet still need to be compared, which is what same_destination is for. It first tries same_file, then falls back to comparing the paths after resolved() makes them absolute, resolves links in existing folders and removes "." and "..". On Windows the comparison also folds ASCII case using fold_ascii_case from the catalogue header, because NTFS compares names without regard to case. That fold covers ASCII only, and non-ASCII case differences would probably slip through. resolved() itself is declared in the shared header and its Windows definition still needs a check.

The callers are clash_of and command_mutate, and they must run the check before reading or writing. Tests should cover an output that names its input through "./", through a symlink and through a hard link. They should also cover two new outputs that differ only by "..", plus a case-only difference on Windows, and a missing path, which must not count as a match.